The convergence tolerance is typed as a percentage but kept internally as a relative fraction, then multiplied back by 100 for display and for saving. Round-tripping through /100 and ×100 can change the value the user typed, and the conversion is easy to misread. The tolerance should be kept as the percentage exactly as typed, everywhere it is held.

Right now tolerance_from_text parses "0.05" or "0.05%", checks that it is above 0 and below 100, and returns it divided by 100. tolerance_text multiplies by 100 for display. The dialog keeps tolerance_value_ as a fraction, defaulting to default_tolerance. The design struct, the cli options and main_window keep it as a fraction too, and the design_json comment has to promise that percent / 100 reads back as the same double. That is fragile bookkeeping. Holding the percentage itself removes both conversions at the edges. The relative value can then be computed once, where the solver needs it.

In this header I rename set_values' parameter, the accessor and the member to tolerance_percent, and the default to default_tolerance_percent. I also change the comments so the parser returns a percentage in (0, 100) or -1. The -1 sentinel still works because valid values are positive. The same renaming goes into the design struct, cli_options and main_window. Whatever feeds the solver probably needs a look so that it divides by 100 in exactly one place. A test should check that "0.05%" parses to 0.05, that 0 and 100 are refused, and that tolerance_text shows the stored percent unchanged.